Desktop notifications send a peer's message text to org.freedesktop.Notifications exactly as received. A service that reads the body as markup renders things like "<a href=…>" or "<img src=…>" as links or images rather than showing the text as written. Message text should display literally, whatever the notification service does with markup.

Today TDBusNotifications::notify passes the body straight into the Notify call. Many notification daemons treat the body as markup when they advertise "body-markup", so a peer can get a link or an image into my notification. The summary is plain text under the protocol, so only the body needs handling. Escaping unconditionally would be wrong on daemons without body-markup, because the user would see literal "&lt;". So I ask the service through GetCapabilities and escape with toHtmlEscaped only when "body-markup" is listed.

The capability reply is asynchronous. Until it arrives I assume markup is read, since escaping too much is the lesser fault. When the name owner changes, a new daemon may differ, so I reset the assumption and ask again if there is a new owner. An invalid reply leaves the assumption unchanged. I put the choice in a public bodyFor so a test can pin it down: the text is escaped by default and passed through unchanged once the service reports no body-markup.